Opening View > Document HTML on a large page is slow: filling the source viewer with the coloured text takes far longer than it should, and the window stops answering input meanwhile. The coloured text should go into the viewer's document much faster, so that long pages open quickly and stay responsive.

Today StyledText::insertRuns builds a fresh QTextCharFormat for every run of same-coloured characters. For each one it looks the colour up in m_palette, sets the foreground if the colour is valid, and copies the run into a new QString with QStringView::mid().toString() before calling cursor.insertText. On a megabyte page with many short runs, making a format for each run costs more than inserting the run, and the copy adds an allocation every time. I will make one format per palette entry before the loop, leaving the foreground unset for invalid colours as now, and index that list by m_colors[runStart]. For the text I pass QString::fromRawData over m_text. The document copies whatever it is given, and m_text stays alive and unchanged for the whole call, so the borrowed string is fine.

append should also take a QStringView, and the header declaration must change with it, so callers can hand in slices without building a QString. An empty slice now returns early instead of appending nothing. A test should check that the inserted text and the colour of each run stay the same, including runs whose palette colour is invalid.